When a compare is started from the main window, its hotkeys (F5, Ctrl+F and the like) still fire while the compare's progress wait is running. Input should be left to the dialog showing the progress. It should not reach the main window's filter until the compare finishes, so that no command re-enters the window mid-compare.

Today hooksConsume gives every message to the application's preTranslateMessage and then to modalHooksConsume. That runs the innermost modal loop's filterMessage and then its dialog's preTranslateMessage. runMessageLoopUntil pumps the same hooks while it waits. So when a compare runs from the main window, which is itself a modal loop, the main window's filter still sees key presses, and its hotkeys can launch work while the wait is open. The fix should keep the wait's scope narrow. I record on each Wait how many modal loops were running when it began, taken from a new modalLoopDepth. If the innermost wait began at the current depth, it belongs to that dialog, and I offer input only to modalNavigationConsumes, that dialog's own preTranslateMessage, skipping the filter. If a new modal loop opens inside the wait, the depth differs and normal hooks apply.

Just dropping hooks during any wait would break dialog navigation and the inner dialog's own hooks. The test uses a modal owner that counts WM_KEYDOWN in its filter. It checks that a key gets there before the compare, and that F5 and Ctrl+F while a paused compare runs add nothing. It also checks that the compare still returns 0.